The end-to-end tests always run ZUVO_MTT.exe against the ZUVO_Common.dll from the normal build folder. There is more than one flavour of that utility library, and each test is meant for one of them. A test of one flavour can run against the wrong library and pass without testing what it claims to. The staged program should use the library of the flavour the test is running with, and a flavour mismatch should fail loudly, not pass quietly.

Today the ProgramFolder constructor copies ZUVO_MTT.exe, ZUVO_Common.dll, ZUVO_DataProcess.dll, ZUVO_DlgResource.dll and Radar_Config.ini from BuiltProgramFolder() into a temporary program folder. It ignores the result of CopyFileW. So ZUVO_Common.dll always comes from the main build, whatever flavour the test targets. I will take ZUVO_Common.dll out of that loop and copy it from a folder chosen by the flavour, through UtilityLibraryFolder() in the flavour header. I won't add the flavour folder as a second source inside the loop, because this one copy deserves its own handling. Without the library the program does not start at all, so when its copy fails I call ADD_FAILURE with the source path. That report is easier to read than a later launch failure. The path is narrowed from std::wstring to std::string character by character, which is fine for plain paths. The other files keep their silent copies.

The header still needs a look to see how it picks the flavour and where each flavour's library is built. Picking the folder is not enough, though. If the test binary's own flavour does not match, the run is still meaningless. So the test main in wmain calls CheckUtilityFlavour right after InitGoogleTest. On a mismatch it prints the error and returns 1 before any test runs. Tests should check two things: a flavour mismatch stops the run, and a missing flavour library produces the copy failure message.